`tavolin-pkg extract` can write wrong output. With `--force`, a package file that is shorter than a full package is accepted. A port whose image starts or ends past the real end of that file is still written out, and the missing bytes come from nowhere real. The command also accepts an output path that is the package itself or something that is not a regular file. There is no way to send the image to standard output.

I want extract to refuse an image that runs past the end of the file, even under `--force`. It should refuse an `-o` that is the input or is not a regular file, and it should accept `-o -` for standard output. The help text should say all of this.

Today `s32ExtractCommand` parses the arguments and reads the package into `gu8_Package` with its size in `u64Size`. It runs the checks, and `--force` lets a failing package through. It then makes sure the port's offset and length lie inside the package layout. That bound is the layout, not the file. A truncated file taken with `--force` can therefore pass, and the bytes past `u64Size` are probably whatever the static buffer held, most likely zeros. They would be written as if they were image data.

I will add a second bound after the layout check: if `u32Offset + u32Length` exceeds `u64Size`, refuse the port. The message names the port, the byte range and the file size, and uses `pcPlural` for "byte". `--force` should not bypass this test, because there is nothing real to extract there. The layout check comes first, so the sum should stay small enough not to wrap. I still want to confirm that a zero length cannot reach the "to" byte in the message.

For the output, the shared helpers `bOutputUsable` and `bOutputIsNotInput` are being added for build. I will call them right after parsing and before reading the package, so a bad `-o` fails fast. The "-" case is handled inside them and inside `bWriteWhole`, which writes to stdout when given "-". I need to check that extract's exit path goes through `bCloseStdout`, so that a failed write to stdout is reported. The refusal in `s32RefuseFailedPackage` prints `cWords`, which may carry package text. It should go through `pcEscaped` with a buffer of `ESCAPED_SIZE(sizeof(cWords))`, to match how info now prints names. The help text gains the short-file rule, the same-file rule and `-o -`.

Tests should cover the following:
- A short package under `--force`, extracting a port that ends past the file, is refused with the size in the message.
- A port lying wholly inside the short file still extracts.
- `-o` equal to the package path is refused, and the package is left untouched.
- `-o` pointing at a directory is refused.
- `-o -` emits exactly the image bytes, in both bin and txt format.
- A non-printable byte in the check words appears escaped.